Each benchmark program in morvane keeps its own copy of a console reporter that records each run's time per iteration so it can print ratios at the end. One of them also records a "bytes" counter. These copies are nearly identical and drift apart. The benchmarks should share one reporter, so that gathering run times and counters works the same way in every program.

In this composition benchmark, TimeReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime() per benchmark_name() in timePerIteration and then forwards to ConsoleReporter. main divides the sequential time by the batched time. The fill-region benchmark has the same class under the name RatioReporter. The save/open benchmark has a RatioReporter that also keeps a bytes map. I'm moving a single RatioReporter into a shared header, ratio_reporter.h, in namespace morvane. It keeps timePerIteration, and instead of a bytes-only map it holds a general per-run counters map, so each caller picks the counter it needs.

Here I only need to include the header, delete the local class and construct morvane::RatioReporter. The lookups by "morvane::BM_ComposeSequentially/iterations:1" and "morvane::BM_ComposeBatched" stay as they are. The save/open benchmark has to switch to reporter.counters. The <map> include in this file is probably now only needed through the header, so I'll check it. A test should confirm that the printed ratio is unchanged and that both names still resolve. A misspelled key would silently insert 0 through operator[].